When the cache file is moved into memory because its folder is full, the whole file is copied, as large as it is on disk. The server may have grown the file past the records actually taken, so the copy wastes memory and time, and may fail outright. Only the part holding records taken so far should be copied.

Today moveCacheToMemory fstats the cache file, then copies st_size bytes from cacheFd into a new memfd. st_size is not a good measure of what we need. The server can extend the cache file beyond anything we have read, and that tail is useless after the move. Copying it costs memory exactly when space is already short, and that raises the chance the move fails. Every record we take goes through checkExtent, which already bounds each extent against st_size. That makes it the natural place to track the highest end seen. I'll keep a cacheEnd in Files and raise it to offset plus length for non-transfer extents only. Transfer extents live in the other file.

In the move, I copy the smaller of cacheEnd and st_size, so a file that shrank can't make us read past its end. If nothing has been taken, cacheEnd is 0 and the copy is empty, which seems right. cacheEnd only ever grows, so the bound stays valid across many reads. Offset plus length can't overflow, because checkExtent rejects such extents before this point. Whether reads after the move ever touch offsets past cacheEnd still needs a look.

A test should grow the cache file well past the last record read, force the move, and check two things. The memfd's size should equal the end of the last record, and those records should still read back correctly.